Locking and unlocking texture levels is slower than it should be. Every lock of a level gets a freshly allocated, zero-filled buffer that is thrown away after the upload. For large textures a single level is megabytes, so each lock pays to fault in fresh pages. We also cannot tell how much device time goes to texture allocation and uploads. Locks should keep handing out zeroed bytes of the requested size, with the repeated allocation cost removed. One huge texture should not hold on to memory for good. Texture allocation and upload time should be counted in the device's work times.

Today `GlTextureStorage::lock` keeps a `std::vector<uint8_t>` per level and calls `assign(bytes, 0)` on it. `unlock` moves that vector out to the caller. `UnlockRect` and `UnlockBox` hold the moved bytes in a local, upload them with `glTextureSubImage2D` or `glTextureSubImage3D`, and then let them die. So every lock of a big level gets new memory from the allocator. The first write to each new page faults, and the zeroing pays that cost on top. For megabyte-sized levels this costs several times more than zeroing pages the process already uses.

The fix is to keep one buffer alive between locks, and to keep it on the `DeviceCore`, not per storage. Textures are locked one level at a time and then uploaded, so a single spare serves them all. A per-storage spare would multiply retained memory by the number of textures. The core gets `takeStaging`, which takes the spare, resizes it and memsets it to zero so callers still see zeros. It also gets `giveBackStaging`, which the unlock paths call after the GL upload. Give-back keeps a buffer only if its capacity is at most 32 MiB and larger than the current spare. This way one huge texture cannot pin its size, and a small buffer does not replace a bigger one. Because the buffer is handed back only after `glTextureSubImage*` returns, the data has already been consumed and reusing it is fine.

The staging type changes from `std::vector<uint8_t>` to the project's `ByteBuffer`, in the storage member, in the `unlock` signature and in both unlock callers. `ByteBuffer` probably resizes without value-initialising, which is why `takeStaging` zeroes explicitly. `unlock` no longer needs to `clear()` the moved-from slot. The next lock overwrites it with whatever `takeStaging` returns, but I should check that a moved-from `ByteBuffer` is left in a valid state. `lock` still catches `std::bad_alloc`, because the resize can still throw. Two levels locked at once each call `takeStaging`: the first gets the spare and the second gets an empty buffer to grow. That is correct, only slower.

For timing, I add a `WorkTimer` RAII guard that adds its lifetime's wall time to `core_->times.textureUploadNs`. It goes in `allocate`, and in the unlock paths after `unlock` succeeds, so failed unlocks are not counted. Its scope covers the upload and the give-back. `DeviceWorkTimes` has to exist with that field, and that still needs a look wherever it is defined.

Tests should check four things. A locked level reads back as all zeros even when the previous lock left non-zero data in the reused buffer. A level larger than 32 MiB is not kept after unlock. A smaller buffer does not replace a larger spare. Unlocking a level that is not locked still returns `D3DERR_INVALIDCALL` without touching the spare.